Unpacking an update archive needs a separate "files" folder that the caller creates beside the archive and passes in as staging. Nothing sees the installation itself while it is reached, so a link swapped in along the way can go unnoticed. Extraction into the installation should go through a folder the caller holds open, with the extractor keeping its own hidden staging. No one should have to prepare a staging folder by hand.

Right now `ExtractZipToFolder` takes the archive path, a staging path and a target path as strings and hands them to `archive::ExtractZip`. `Updater::TargetOf` has to make `UnpackFolder()/files` before extracting. `InstallArchive` passes `parent_path()/"files"` as staging. The tests create `work/staging` in `SetUp` and, in both refusal loops, remove and recreate it after each bad archive. The extractor already works through held folders internally (`Destination`, `Commit::Hold`). I'll give the wrapper a signature of an `os::Folder` plus a `shown` string used in messages, backed by a new `ExtractZipInto`. That reuses `Extract` with an empty relative target and its hidden staging. I prefer this to keeping the string target and opening it inside, because the caller already gets folders from `FileOperations::FolderAt`.

Elsewhere, `InstallArchive` needs to fetch the installation folder and treat a null result as a failure to unpack. `TargetOf` no longer makes "files". The `NameRule` in the disk-state tests probably has to list "Patchwell" and "game" now. In this test file, `Extract` opens `target` with `os::OpenFolder` on each call, and the staging setup and resets go away. The tests should still pin down that hostile names and damaged archives fail, say "refused" where it applies, and leave `keep.txt=old` as the only thing in the target.